The render benchmark reports frame rate and per-frame CPU time, but it gives no figure for how many heap allocations happen per frame once rendering has settled. We want the benchmark to print that figure for each size and texture mode. A steady-state frame loop should not allocate. The number should also measure the renderer and not the benchmark's own bookkeeping.

In runBenchmark, windowRates is an unreserved vector that gets a push_back each time a window of one second or more closes. cpuPerFrame is already reserved to 1 << 16 and only appended to while below capacity. So windowRates can still grow and reallocate mid-run. Any allocation counter hooked in from the bench program would then count our own measurement. I'll reserve windowRates for options.seconds plus a margin of 64. Windows only close while size is below capacity, mirroring cpuPerFrame. If that cap is ever hit, framesInWindow just keeps accumulating and the loop still exits on time, because windowRates is non-empty by then.

Counting lives in the bench program, which replaces operator new with a thread-local flag. The loop only has to report progress. I'll call an optional frameDone callback in RunOptions with the frame index before incrementing frames, and with -1 after the loop so counting stops before the summary work. A check should show that the printed allocations-per-frame excludes the warm-up frames and the final report, and that a run with frameDone unset behaves as before.